Once the bounded text buffer is full, every append cuts bytes from its front, and each cut makes the view redraw everything it shows. Under a steady stream of board output that is costly. The view should drop only what was cut from its front and keep appending. A full redraw should remain only for a real clear.

Today BoundedText::append, once past trimAbove_, keeps the last trimTo_ bytes and bumps generation_. So generation() changes on every trim as well as on clear, and a view treats both as "start over". Under steady traffic the text is trimmed on nearly every append, so the view redraws constantly. The view has no way to know how much fell off the front. I will keep a running count of bytes taken from the front, cutBytes_, covering both cuts and clears. With it, text() is the stream from cutBytes() onward and a view can remove just that much from its own front. generation() then changes only on clear. Trimming itself becomes text_.remove plus append, or a slice of the incoming chunk when the whole old text goes.

A CR LF pair can be split by a cut, with the CR cut off and the LF left at the new front. The view needs to know the byte just before the new front so it does not count that LF as a second line end, so I also keep lastCutByte_. On clear it resets to 0. When the cut reaches into the incoming chunk, that byte comes from bytes and not from text_. The trim test should check that cutBytes() equals the total length minus size(), and that lastCutByte() is the byte just before the kept tail, or 0 when nothing was cut. The view code that compares generations still needs updating to use the new accessors.